Clip probing today reports only a clip's duration, its handles, its sound channel count and its timecode start. It says nothing about how the picture actually looks on screen, about the audio's sample rate and bit depth, or about where the edit points recorded in the clip's metadata fall. Anamorphic clips and rotated phone footage therefore come out at the wrong size, and stored joins go unused. The probe should also report the picture size as players show it, the sound format, and the recorded joins.

Right now get_duration_and_handles makes a single ffprobe run with STREAM_FACTS, which asks for codec_type, channels, the two frame rates, start_time and the timecode tag. It builds its result from duration, handles, channel count and timecode start. I want to add the new facts without a second ffprobe run, so STREAM_FACTS has to ask for more. For sound it needs sample_rate, bits_per_sample and bits_per_raw_sample, since the reader falls back to the raw value. For picture it needs width, height and sample_aspect_ratio, plus rotation. Rotation is the awkward one: since FFmpeg 5 it lives in stream_side_data as "rotation", and before that it was a "rotate" stream tag. I request both so either FFmpeg generation works. The cuts come from the format's tags, which the format section probably already carries, so no stream entry is needed for them.

The parsing goes into probe_json: sound_format_in_probe_json, picture_from_probe_json and cuts_from_probe_json. This function only passes their results into the returned ClipFacts, in the new field order. ClipFacts itself still needs a look to make sure it gains those members in the matching order. Tests should cover several cases. Anamorphic stretch: 1440 at 4:3 shows as 1920. Quarter turns swap the size, whether given as -90 in side data or as a "270" tag, and a 180 turn leaves it unchanged. A "0:1" aspect counts as square. Only the first video stream is used. Damaged cut lists (empty, non-rising, non-numeric, not text) give no cuts at all.